The simulated robot controller cannot yet stand in for a real one in two respects. First, it has no notification mode. On the real controller, "INF1" makes it announce on its own, with line end and prompt, that a motion has finished. Client code that waits for that announcement cannot be tested against the simulator. Second, it has no notion of axes, inputs, outputs or the CCD sensor, so "NAM", ".ASK", ".OUT" and the relative jog commands cannot be exercised. Both should behave as the real controller does, with axes matching the selected model.

Today a motion is only an end time. StartMotion sets motionEnd_, or time_point::max() for an endless motion, and Moving() compares it with Now(). StopMotion simply resets it. "INF12" and "INF0" toggle infoMode_, and nothing else tracks a mode. Nothing the controller says is unprompted. Every reply comes back from Handle. An announcement that a motion has completed has no place to live, and nothing tells the serving side when one is due.

I will add notifyMode_ and notifyPending_. "INF1" sets notifyMode_. StartMotion copies notifyMode_ into notifyPending_, so a motion started outside the mode is never announced. A motion started over another replaces the pending one, so only the last is told. I could keep a separate queue or a separate timestamp, but reusing motionEnd_ as the due time keeps Moving() and the notification in step. NotificationDue() returns motionEnd_ only when a notification is pending and the motion is not endless. TakeNotification() clears the pending flag and the motion, then hands out kMotionEnded through Accepted once. The server loop will probably need to poll it at the due time, and that caller still needs a look.

The two ways of stopping a motion now have to differ. The "STP" command means the motion did not end, so it clears notifyPending_ and motionEnd_ directly. StopMotion, the outside hook, moves from the header into the source file. When a notification is pending and a motion is set, it sets motionEnd_ to Now(), which makes the notification due at once. Otherwise it resets motionEnd_ as before. That also gives an endless motion a way to finish with an announcement. When silent, TakeNotification still consumes the notification but returns nothing. "INF0" now leaves the notification mode too and forgets a pending one.

For axes and I/O, the model gets a TIoBoard member. It is built from stations_.Profile().axes, so it must be declared after stations_. SetModel has to push the new profile's axes to it. In the robot interpreter, "NAM" is answered from the board. Other commands go to io_.Handle, and the reply either refuses, starts a motion, or is accepted. "RCP" now reads positions from the board, so jogs show up there, and "G" still maps to "Y". The control commands and documentation comments elsewhere need matching entries.

Tests should pin down the following. Nothing is announced outside the mode. The due time is exactly the motion's end, with nothing a millisecond early. The announcement comes exactly once, as "Motion complete" with line end and prompt. Overlapping motions give one announcement at the end of the last. "STP" gives none and leaves nothing due. An endless motion has nothing due until StopMotion ends it, and then it is told at once. Silence drops the notification. "INF0" forgets a running motion's notification. For the board, tests should check the "NAM" text, the ".OUT" refusal for unknown names, and that jogs move "RCP".